The calibration table is lost between sessions: whatever calibration is loaded disappears when the program closes and has to be imported again next time. It should be kept in the user's profile under the "Options" section and restored at startup. A stored value that is malformed must not clobber the table. Also, when a measurement starts with a calibration that does not cover every excited frequency, calibration should be switched off and the user asked whether to go on.

Today ImpedanceCalculator can import a calibration and copy its text, but nothing writes loadedCalibration to the profile or reads it back. I want a save that writes the byte form of loadedCalibration (via CalibrationTableBytes) as the binary value "Calibration" under "Options". I also want a load that reads that value and converts it with CalibrationTableFromBytes. The load then sets workingCalibration to a copy, so both tables agree after startup. I'm assuming CalibrationTableFromBytes leaves the table untouched unless the length is exactly one record. That's why I don't check the length again at this call site. A missing value simply leaves the table as it is.

The coverage check gets its own method instead of being repeated at each measurement start and import. PrepareCalibration sets calibrationOff from CalibrationCovers. If calibration is off, it asks through the UserInterface whether to continue and returns the answer. Callers choose workingCalibration first, so the method only judges coverage. The .cpp needs the Profile and UserInterface headers, and the header needs a forward declaration of Profile.

The test should pin down several things. The saved blob is 43016 bytes for a one-point table. Unrelated profile keys don't interfere. A load gives count 1 with matching tables. A blob one byte short leaves a fresh calculator at count 0. For coverage, period 0.5 with frequency index 2 (4 Hz) is covered, returns true and asks nothing. Index 3 sets calibrationOff to 1, asks exactly one question with the exact message text, and returns the user's "no".